The converter window has several rough edges. The status line after a conversion is cut down to whatever fits one short line, so people often see "5 frames, 3 trackers…" and have to hover for the real result. The error box wraps long file paths at arbitrary points, so a failure message is hard to read. Pressing Return in the factor field does nothing, and a missing, unreadable or folder input is only reported after Convert is pressed. The status should show the full summary, errors should read cleanly and name the files involved, Return should convert, and bad inputs should be flagged as soon as they are chosen.

Today Command1_Click builds the status with FittedSummary, which takes the label's font metrics and width and picks the longest variant that fits on one line. The whole text goes only into the tooltip. That keeps the window small, but the visible line is often the terse "5 frames, 3 trackers, 1 line skipped" form. I want the label to show the plain summary whole, split over at most two lines, for example "Converted 5 frames and 3 trackers" followed by "1 line skipped", while the tooltip keeps the scene name and the skipped-line details. That means ShowStatus gets SummaryText, and the layout has to guarantee the room. The design rectangle for Label2 becomes taller, and ApplyLayout gets a second test next to fits: statusFits measures LongestSummary with boundingRect inside the scaled rectangle and checks both width and height. The scale loop then runs until both tests pass or MaxScale is reached. At very large fonts the screen cap still wins, so the layout test can only require the status to fit below the capped size. That is why it adds a 1.5× font case and leaves the 3× case alone.

The error box has a different problem. QMessageBox sizes itself to its first line and word-wraps the informative text anywhere in that width, so a long path breaks mid-folder. I could set the width through a style sheet or a minimum width, but the box works out its own size. It is simpler to turn off word wrap on qt_msgbox_informativelabel and feed it lines I have already broken. ErrorLines does the breaking and knows the paths, so it can keep each path whole where possible. A folder wider than any line, like the one the tests use, is its own edge case. The width comes from ErrorTextWidth. It mirrors the limit QMessageBox applies on its own: the whole screen up to 1024 pixels, otherwise the screen less 480, capped at 1000. From that it subtracts the icon size plus 100 for margins, and it never goes past three fifths of the screen. With no screen it assumes 800. This is approximate, but erring narrow only costs an extra line.

For that to work, the error callback has to carry the paths. So ErrorBox, ShowErrorBox and every test lambda take a QStringList. In the catch block I collect the non-empty input and output names, build the message with ErrorSentence so it reads as a sentence naming the files, and pass the same list to the box. The status tooltip then gets the same message.

Return in Text3 is simply wired to a new slot, ReturnInFactor. It clicks Command1 only if Command1 is enabled, so it follows the same rules as the button and cannot convert before a scene file is chosen.

In OpenInputFile I check the path with QFileInfo right away: it may not exist, may be a folder, or may not be readable. The first problem found goes to the status, with the native path as the tooltip. The state is still recorded, because Convert will report the real error anyway. This only warns earlier.

Tests need to change to match. CheckStatus should compare the exact text and check that its bounding rect fits in contentsRect. The expected tooltip becomes the long sentence plus the skipped-line list. The "only 2 of 3 numbers" wording changes, probably in the engine. The fitted-summary tests give way to tests for errorSentence and errorLines, including the overlong folder. The error box test gains data rows, and I still need to check whether the error records hold the paths.